The main-window tests reach straight into the window class. They include its header, hold the window by its concrete type, and read its public members directly: photo panels, labels, combo boxes, menu actions, the grid model, the status-bar text and even an internal "filters busy" flag. Any change to the window's internals breaks tests that only care about what the user sees.

The tests should treat the main window as an ordinary Qt main window. They should find its controls by object name and check visible behaviour rather than private state. The window class can then be reworked freely while the tests keep guarding start-up.

Right now every start-up test does `TForm1& form = f.start()` and then reads `form.PanelFoto`, `form.Image1`, `form.ComboBoxJaar1`, `form.PopUpHaldervin`, `form.MenuItemRecent1` and so on, plus `form.gridModel`, `form.statusText(n)` and `form.filtersBusy()`. That ties the tests to `windows/main/Coins.h` and to those members staying public. The same pattern runs through the sibling test files for filtering, selection and the grid. I want none of them to name the window's class, so I am dropping the `Coins.h` include and holding the window as `QMainWindow&`.

Controls already carry object names. The focus-order test compares `objectName()` values, and `captionOf(&form, control)` works by name. So looking controls up by name is the natural replacement, not a new accessor on the class. A small templated lookup in the test support namespace, used as `child<QLabel>(form, "Label1")`, covers widgets and `QAction`s alike, since both are QObjects. It should fail the test loudly when the name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference instead of a clear message. The same helper also works on `TForm2` for the collection window's recent-file actions, which keeps that test symmetric.

Two things are not plain children with a useful name: the catalogue model behind the grid and the status-bar texts. For the model I'll add a helper that returns the `CatalogueGridModel` from the form, probably through the `StringGrid1` table view's model. The status text needs a way to read a panel by index. I'll route it through a small link object obtained from the form, so tests write `linkOf(form).statusText(2)`. How that link reaches the status panels still needs a look when I write it. The point is that the tests no longer depend on `TForm1`.

`filtersBusy()` is the one check that tests internal state, and I can't keep it. The question behind it is whether the filters still react after the window was hidden and brought back. I can answer that from the outside. I press End on `ComboBoxJaar1`, which moves the from-year to the last year, 1890. After `MainWindowFixture::settle()`, the first column should hold only `C2`. That is a stronger assertion than the flag, because it shows a real filter pass rather than the absence of a busy guard.

Other pieces have to follow. `MainWindowFixture::start()` probably has to return `QMainWindow&`, and local helpers like `startOn` and `chooseNextHeadOfState` in the other test files change their signatures the same way. Any test reaching `form.program()` needs to go through the fixture's `f.program()` instead. `QMainWindow` must be included where the concrete header used to supply it. The focus-chain loop now looks up `ComboBoxHoofd` each time through rather than caching a member pointer. That is fine, so I'll leave the lookup in the loop condition rather than keep the start widget in a local.

The tests should keep pinning down what they did before, expressed through names. That covers the photo panel's visibility with and without a configuration, the placeholder path and its 16×12 size, the year combos showing 1850 and 1890, the status symbols and the browser-dependent enabling of `PopUpHaldervin` and `PopUpEbay`. The recent-file visibility on both windows, the header captions in English and the timeline messages stay as well. If any lookup by name fails, that is a real regression in the UI contract and should read as one.